When a run runs out of memory, it ends with the out-of-memory box instead of crashing, and its candidates are cleared. But the checked mode's controls stay as they were mid-run. Its stop button, and in the super-auspicious mode the pause button, stay enabled. Its generate or export buttons and the element filter stay disabled, so the user cannot easily start again. After such a failure, the mode's controls should come back exactly as they do after a normal end. This should hold for the high-score and super-auspicious runs, and the tests should prove it for both.

Today GenerateNames wraps the GenerationRun and RunModes in a try block. On std::bad_alloc it swaps RunGivenNames and CharacterPool with empty arrays, clears CharacterTable, shows run_texts::kOutOfMemory, and then falls through to EndRun. The run frame's own cleanup happens. What is lost is each mode's end steps. In CombinationMode, for example, the re-enabling of the generate and export buttons and the disabling of the stop button sit at the end of ScoreCandidates, after the scoring loop and the sort. An exception thrown inside the builder or the loop unwinds straight past them, so the controls stay in their mid-run state.

The fix is to split out of those end steps the part that only gives controls back, as a virtual method on NamingMode with an empty default. Each mode's ScoreCandidates then calls it on the normal path, and the run frame calls it after catching bad_alloc. To do that, the catch needs the mode objects. They are created in RunModes by MakeNamingModes, so I move the try/catch into RunModes. The current loop body becomes RunModeBlocks, which takes the modes by reference, and the handler can walk the same vector.

I only call the method for modes whose radio button is ticked, matching how each step already picks the one running mode. I considered re-enabling everything in the frame. But the set of controls differs per mode, and the frame would then have to know every mode's buttons. Keeping it in the mode keeps one list per mode, shared by the normal end and the failure path. The frees still come first, so that the message box and the control calls find memory again. GenerateNames becomes simpler, and EndRun still runs afterwards in every case.

Besides the combination mode, the high-score and super-auspicious modes probably need the same extraction. For super-auspicious that means the element filter group, the export button, the stop button and the pause button. Any other mode with end steps needs a look. I also have to make sure nothing else in GiveControlsBack allocates much.

The test should loop over the high-score and super-auspicious radios. It adds every character of the boys' pool with varied strokes and elements, ticks "must have master", and ticks and fills each element box, so that a two-character run truly needs more than the 16 MB allocation limit. The high-score run fails on one big reservation of all pairs. The super-auspicious run fails while growing its list pair by pair. For each, the test pins a single out-of-memory message, empty RunGivenNames, empty high-score and super lists, and the generic controls given back. It also checks that the mode's stop button is disabled, and for super-auspicious that the filter group and export are enabled and pause is disabled.